An app update download can hang forever. If the server sends the headers and part of the release archive and then stops sending while keeping the connection open, the download never ends. No error reaches the user, and the update run never finishes, so later attempts can be blocked behind it. A stalled transfer should fail within a bounded time with a clear message that gives how many bytes arrived out of how many. It should leave nothing behind in the downloads folder, keep the installed tree untouched, and not stop the next download from succeeding.

Today the release download goes through the shared HTTP client with no limit on how long a transfer may go without data. If a server sends a Content-Length of 4809221, delivers 1,000,000 bytes and then goes quiet on an open socket, the app update download just waits. The fix belongs in the HTTP client, which gets a stall watch. It counts the bytes received since the current span began and fails the transfer when fewer than 1024 bytes a second arrive for the stall limit. The error text includes the received and total byte counts. A stall watch is better than one overall timeout: a slow but steady download of a large archive must not be cut off, and only a connection that has stopped moving should be.

On the app update side I want to pin down the behaviour end to end. The error is wrapped as "Failed to download the release: The transfer stalled: …". Only the Started event fires, never Finished. The downloads folder is empty, with neither the archive nor its temporary left. The old tree stays intact. A following download with a good route then succeeds and returns the right bytes. That last point matters most, because it shows the failed run released whatever it held.

The test cannot wait out the default limit, so it relies on a test-support helper, ShortStall, which shortens the limit to one second through an environment variable. The loopback server needs a `hold` option that keeps the connection open and silent after the pieces are sent. I hold for 60 s and assert that the call returns in under 15 s, which proves the stall watch ended it and not the server.